Layer pixel storage now hands out only read-only access through its plain accessors. Any writer has to declare that it is writing, so the layer's content generation moves on and cached views do not go stale. The dab-feature test fixture still writes layer pixels through the old mutable accessors. It needs updating so it builds and stays correct.

The fixture's layer(x, y) helper returns a writable pointer from engine().layers.table[2].row(y). Its clear_layer helper memsets l.pixels.data(). With the storage change, row() and data() probably give const pointers, and writes are meant to go through begin_write(). Other callers now do this too: the fill helpers, the RLE line loader, the blend-buffer and mask fixtures, and the transfer tests. This fixture is still on the old path. So I route both helpers through begin_write(). In layer() that means begin_write().row(y). In clear_layer it means l.pixels.begin_write() for the memset target, still clearing l.pixels.bytes().

I could const_cast instead, but that would skip the generation bump. Tests that seed pixels and then run a dab could then see stale cached state. Calling begin_write() on every layer() access, even for reads, bumps the generation more than needed. That is harmless in a test. The existing dab assertions should pass unchanged. That shows the seeded pixels reach the engine.